The test helper that checks compare output holds every reported difference to one tolerance, whether the line is in metres or radians. Some comparisons need a tighter or looser bound on angles than on lengths. Allow a separate angle tolerance, and leave existing callers' behaviour unchanged.

Right now expectDifferencesWithin goes through the output line by line. It keeps only lines whose unit suffix after the last field is "m" or "rad", parses the number between the preceding tab and the unit, and checks its absolute value against the single tolerance with EXPECT_LE, naming the line on failure. It returns the count of lines compared. Metres and radians have different scales, so one number either lets angle errors through or fails on harmless length noise.

I'll add an optional angleTolerance parameter that defaults to -1, meaning "not given". Only "rad" lines use it, and only when it is non-negative; otherwise they fall back to tolerance. The default keeps every existing call compiling and behaving the same. Using a negative value as the "absent" marker avoids std::optional and still lets a caller pass 0 for angles. The doc comment should mention the new bound. Tests that care about angles can then pass both values. The thing worth pinning down is that an "m" line is still judged against tolerance even when angleTolerance is set.